The repo views keep two separate widgets for plain text that must not grow wider than its space. One elides a single line, the other wraps a commit message onto at most two lines. They duplicate measuring and painting logic and can drift apart. Merge this into one label that handles both the single-line and the limited multi-line case, so the commit row and the tests rely on a single implementation.

Right now ElidedLabel draws one line and cuts it in the middle or at the end based on the current width. ClampedLabel exists only so the commit message in commitRow can wrap onto two lines. I want ElidedLabel to take a maximum line count, defaulting to one, so existing callers keep the same behaviour. With more than one line it wraps the text, breaking anywhere when a long word such as a URL won't fit, and ends the last line in an ellipsis when text remains. Because the height then depends on the width, the widget needs a height-for-width size policy and heightForWidth when maxLines is above one. The single-line case keeps a fixed vertical policy. shownText becomes the wrapped lines joined by newlines, which also works for one line. The elision helper keeps the fractional-width check so text that fits by the rounded width is not cut. Edge cases are empty text, a zero width, and maxLines below one, which I clamp to one.

The commit row switches to ElidedLabel with ElideRight and two lines, and it keeps the commitMessage object name. The ClampedLabel include goes away here. The tests move over as well: the wrap test builds an ElidedLabel allowing two lines and checks that text never exceeds two lines within its width. The row test finds commitMessage as an ElidedLabel and checks its text is kept verbatim as plain text, not rendered as rich text.